Two tests that check behaviour on a full disk each carry the same long block of setup by hand. One lives in the receiver's scale tests (DiscoCheioNaoPerdeLinhas), the other in the atomic file tests. Each one checks for root, forks, gives the child a private mount namespace with a small tmpfs over the test folder, runs the body, then decodes the exit status into pass, fail or skip. The copies can drift apart, and any further disk-full test would add a third. The wanted outcome is that both tests share that machinery and keep exactly the same pass, fail and skip behaviour as today.

Today DiscoCheioNaoPerdeLinhas skips when geteuid is not 0. Otherwise it forks. The child unshares CLONE_NEWNS, makes "/" recursively private and mounts a tmpfs of "size=256k" over pasta, exiting 77 if any of those steps fails. It then runs the body and exits with 1 when the test has a failure, 0 otherwise. The parent waits, asserts the child exited normally, turns 77 into a skip and expects 0. The atomic file test does the same with "size=64k,nr_inodes=16". The only real differences are the mount options and the body.

I want a shared support header exposing one helper. It takes the folder, the tmpfs options and a lambda, and returns a string: empty on success, "skip: <reason>" when root or the namespace is missing, and otherwise a failure description. Returning a string rather than calling GTEST_SKIP inside works better, because GTEST_SKIP only returns from the function it appears in. The caller therefore checks the prefix with rfind("skip: ", 0), skips with the rest of the text, and otherwise expects an empty string.

The body can still call ::_exit(2) when Inicia fails. The helper should probably report a nonzero exit as a failure that includes the code, and it must still map 77 to a skip. EXPECT failures inside the child must carry through, so the helper should end the child by exiting on HasFailure(), as the tests do now. It should also report a child that does not exit normally. Both tests need the new include. The raw fork, unshare and mount includes may become unused there, which still needs a look. The test should pin down that a passing body gives "", that a missing root or namespace gives a skip, and that a failing EXPECT in the child turns into a parent failure.